The routine that breaks a double into its seventeen significant digits and a decimal exponent sits on the hot path of formatted and free-format real output. It should do as little work per value as it can, while still giving exactly the same digits and exponent for every finite double, from zero and subnormals up to the largest values.

Right now toFullDecimalDigits calls std::to_chars in scientific form with 16 fraction digits. It copies the leading digit and the fraction into d.digits, then reads the exponent with a general loop that runs from just past kExponentSign up to result.ptr. It also checks the result with two separate asserts. The loop is general, but the exponent of a double is never open-ended. Scientific to_chars always writes at least two exponent digits, and a double's decimal exponent never needs more than three, even for subnormals or values near the top of the range. So I can read two digits directly and add a third only when result.ptr - x is 3. That removes the loop's per-digit branch and folds the asserts into one. The surrounding output code is getting the same kind of tightening, with fixed-size copies and pre-built fields.

The sign handling and the +1 shift to the 0.ddd form stay as they are. The routine still depends on its callers never passing NaN or infinity, probably because they filter those out earlier. That is worth a look, because to_chars would not produce the 'e' the assert expects. Tests should pin the exponent at the edges: zero and negative zero (e+00), e+99 and e+100, the largest double near e+308, and the smallest subnormal near e-324, checking d.exponent for each.